The outline-font text path reads byte strings one byte per character, so UTF-8 text such as "é" or "€" shows up as several wrong glyphs and is measured too wide. Byte text should be read as UTF-8 when it is measured and painted, so that non-ASCII characters appear correctly and their widths are right.

Today TextWidth and PaintText walk the text by index and call font_text::CodeAt(text, i) for each position until it returns 0. For byte text each index is one byte. A multi-byte UTF-8 sequence therefore turns into several codes, each of which becomes a glyph lookup and a pen advance. Kerning is also applied between those bogus glyphs. I am replacing the index walk with a sequential reader: font_text::Characters(text) returns an object whose Next() gives the next code and 0 at the end. A decoder has to track a byte position that advances by a variable amount, so random access by index no longer fits, and a cursor is the natural shape. WideText goes through the same template and should keep yielding one code per unit. PaintText still stops when it reaches 0 or when the pen reaches width.

Other code needs matching changes. The header should say that byte text is UTF-8, and the font should report CharacterBytes so callers never cut a string in the middle of a character. The input shortening, keyboard line and file rows need updating to cut only between whole characters. Tests should cover three cases: a row bound that would split a character, a character that ends exactly at the bound, and a lone invalid byte, which still counts as one character.